A damaged image file that none of our decoders accept, such as a PNG with a bad CRC or a truncated BMP, should fail to load as an image and be logged as a load failure. Right now, when movie hooks are installed, that file goes on to the movie path. FFmpeg's image demuxers then open it as a one-frame movie and it loads quietly. A file that carries an image format's signature and does not decode has to fail.

At present LoadMovieGraph calls gHooks.open whenever a hook exists. It does this without first checking whether the file is actually an image. So when LoadImageFile refuses a file, the movie step takes it, and FFmpeg reads it as a still image. I could keep a blocklist of extensions, but that would be brittle and would misjudge renamed files. Content is the better guide. I'll add HasImageSignature to the image code. It opens the file through the existing ImageStream, reads up to 8 bytes and checks them against the heads the decoders know: "BM", the JPEG SOI with a marker byte, the PNG magic, "BGRA" and "DDS ". TGA has no magic at the start, so the function also seeks 18 bytes from the end and compares against the "TRUEVISION-XFILE.\0" footer. It returns 1 if it finds a signature and 0 otherwise, and 0 also when the file cannot be opened.

The movie loader then skips the hook for any file that returns 1, and the header documents this rule. A short file has to fail the size check instead of comparing garbage, and if the seek fails it must not count as a TGA. The test should build a damaged PNG, JPEG, TGA, DDS and BMP. For each it should check that LoadImageFile and LoadGraphFile both return -1, that the failure line is logged with the file's name, and that no graph is created.